The SSE mesh renderer kinds keep each draw group's geometry twice. A group's vertices and triangles stay in its own arrays even after they are copied into the packed form the kind actually draws from, so a large mesh costs double the memory. Once a group is packed, the packs should be the only copy. Nothing else should change: counts stay right, and a bump map added later still gets the same Dot3 tangent frames and lighting as the scalar kind.

Right now RebuildPackedGroups walks the groups and packs each one with PackDrawGroup, but the group keeps its vertices and triangles vectors. Those are read elsewhere, mostly by SetupDrawGroup. When Dot3 comes into force, it builds corners from group.triangles and hands group.vertices to ComputeTangentFrames. EmitTriangles also compares frames.size() against triangles.size(). If I just free the arrays after packing, both of those break. Frames would be made from empty data, and the dot3 check would fail. A bump map can be set after the build without forcing a rebuild, so that path really gets hit.

My plan is to call group->ReleaseGeometry() after packing, which keeps the counts, and to have the base renderer reach the geometry through virtual GroupVertices and GroupCorners. In the SSE kind I override both. They read back from PackedGroupOf(group), using vertex n from pack n/4, lane n%4, into six floats of scratch, and triangle corners the same way. They fall back to the common path when a group has no packs. Vertices in packs are floats, so the read-back should be exact, and the frames should equal kind 0's. A test should check that the arrays are empty, that the counts match the scalar kind, and that frames and lit corners match after adding a bump with no second build.